The comment in the server constructor that explains why the page and export pools run as background work says the page reads every row. That is probably no longer true, since the page work counts rows rather than reading them all. The comment should match what each pool does, so readers are not misled about the cost of building a page.

The constructor creates m_pagePool and m_exportPool, each with one thread, plus a bulk io_context driven by m_bulkThread. It posts RunInBackground onto both pools so that, on a busy machine, the connections and the store's writer get the processor first. The comment above that loop says the background work is reading every row for the page or the export, and writing large answers. For the page, that wording is probably out of date: the page work seems to count rows rather than fetch them. I should confirm this against the page handler before changing the wording. The export still reads its rows.

I will rewrite only the comment. It will say that counting rows for the page, reading them for the export and writing long answers is background work. The rest of the reasoning in it stays: connections and the writer come first, and submissions are still answered quickly. I am leaving the code alone. The pool setup, the RunInBackground posts and the bulk thread keep their current behaviour. Because nothing behaves differently, there is nothing new to test. Any existing check that page and export work runs at background priority should still pass unchanged.